The main toolbar only scrolls today. Clicking a book button or a chapter button does nothing, so a reader can't pick a book of the Bible or open one of its chapters. The window also comes up with no book selected, which leaves the title and chapter strip in an undefined state. Book and chapter clicks should work: choosing a book should update the title and show only the chapter buttons that book has, and clicking a chapter should open it through the desktop's link handler. A book should already be chosen when the window first appears.

Right now Form1::controlEvent returns early for anything that isn't a Click. For a Click it only asks scrollRuleFor whether the control is a scroll button, and if it is, it moves the panel's Left. load only calls MakeTopmost. The navigation layer already has a catalogue (findBook), SelectBook and OpenChapter, and these talk to a MainWindowView. Nothing in the shell implements that view, so book and chapter buttons are dead.

I'll make Form1 implement MainWindowView directly rather than add a separate adapter class. It already owns the FormWindow, and the view calls map straight onto window operations. setChapterPanelLeft sets Picture5's Left. setTitle sets the caption. setChapterVisible reaches the control host for "Chap" plus the number padded to two digits, so 1 gives Chap01 and 150 gives Chap150. setChapterLink and chapterLink store into a 150-slot array indexed by slot minus one. The view interface comment currently says the panel Left is in twips. That is wrong for this host, where Left is in pixels, so I'll correct it and rename the parameter to left. The recording test view takes the same rename. OpenChapter needs a LinkOpener and the program folder. The opener becomes a constructor dependency, and main passes an XdgLinkOpener, so every caller that constructs Form1 has to change.

The click dispatch moves into a private click helper so load can reuse it by clicking "Awit". That selects the first book through the same path a user click takes. The order of checks is scroll rule first, then book lookup, then chapter number. The chapter number comes from a name that starts with "Chap" and whose remainder parses as an integer from 1 to 150. Anything else yields 0 and is ignored. For example, "Chap" on its own or "Chap0" does nothing. The scroll rules and book names probably never collide with "Chap…", but that ordering deserves a look. The ChapterLink array is declared before window_, so it exists before the window is built.

Tests should check these things. After load, the title and the visible chapter buttons match the first book. Clicking a book button calls SelectBook's effects on the view. Clicking "Chap07" opens the stored link for slot 7. Names that are out of range or malformed, such as "Chap151" or "ChapX", open nothing.